Device texts reported by the instrument (serial number, model, hardware serial, hardware revision, firmware version) go into the text report unescaped. A TAB or line break in one of them breaks the report's "label TAB value" line structure and splits one entry across lines. The report should escape these texts the same way it already escapes the comment, so each value stays on its own line.

Today WriteDevice passes strSerialNumber, strModel, strHwSerialNumber, strHwRevision and strAppVersion straight to Line. The comment already goes through EscapeMarkup(…, true), which turns a TAB into "&#9", CR and LF into "&#13", quotes into "&quot" and '&' into "&amp". The device strings come from the instrument, so nothing guarantees they lack those characters. I'll pass each of them through EscapeMarkup(…, true) as well. That matches the comment and gives one escaping rule across the report, the list and the summary table. Stripping or replacing the characters with spaces would be a different, lossy convention. The calibration date comes from GetLastCalibrationDate, so I leave that path alone here. While I'm in WriteMeasurement I'll also switch the ID to the shared FormatMeasurementId, so the report's ID follows the same formatting as the other views.

The new ReportTextTest sets a ';' with a TAB in the serial, a trailing CRLF in the model, CRLF and a lone LF in the hardware fields, and quotes plus '&' in the firmware. It pins the whole Device Data block up to the "Measurement Data" heading, including that ';' stays as is and that a CR+LF pair collapses to one "&#13".